Pages and widgets reapply their style sheets on every rescale or refresh, even when the sheet text has not changed. Qt repolishes a widget whenever a sheet is set, including an identical one, so a wide page with many cells gets restyled for nothing. Sheets should only be reapplied when their text actually differs.

Right now R20WideDelayPage::setScale calls setStyleSheet(pageStyle(share)) every time, and refresh() sets a fresh sheet on each slot's keyButton on every pass. The same unconditional pattern shows up in the other pages, the status line and the knob LED ring. Two spots already guard against it by hand: MacroPage::restyleRecordButton compares styleSheet() with the new text first, and ProcreatePage::applyStyle compares with its own sheet first. The comments there give the reason: setting an equal sheet still repolishes.

Instead of copying that comparison into a dozen call sites, I want one small helper in a widgets header, taking a widget and a sheet, that sets the sheet only when it differs. The two hand-written guards then collapse onto it. The page setScale methods keep their ensurePolished() call before the sheet is set, because an unpolished page does not re-read a changed sheet. The key button's color and font arguments stay exactly as they are.

A test should check two things. Applying an identical sheet leaves the widget untouched. Changing the scale or the filled state still updates the sheet.